When a thing that has been zoomed into is deleted from the top diagram, the diagram that refines it is left behind. Its shapes keep rows in a non-top diagram, and a menu entry for that diagram can stay visible. Deleting the thing should also take away the diagrams that refine only it, so the model holds nothing orphaned. The command sweep should also cover this delete and two typed sentences it lacks: a non-comprehensive structure ("…and additional parts") and a "zooms into" sentence.

Right now, deleting a refined thing removes the shape in diagram '0' but leaves the refining diagram in place. Whatever sits inside that diagram keeps rows in tblShape, and probably in tblConnector, with SD other than '0'. The diagram list in the main window also still offers that diagram. The fix belongs in the delete path, which has to drop diagrams that refine only the deleted thing. A DiagramsDeleted hook on the main window should then refresh the diagram menu, so mnuDiagram(1) goes away or is hidden. I keep it to diagrams that refine only this thing. Wiping every child diagram would be wrong once a diagram is shared or refines something still alive. Confirming the shape delete should be the only question the user sees, with no extra prompt for the diagram.

The focused test builds the case the long way. It types "Lending consumes Book.", zooms into Lending, drops a Stamping process inside, goes back to diagram 0 and deletes Lending, answering Yes. It then checks that tblShape and tblConnector have no rows with SD other than '0', that the refining menu entry is gone or hidden, and that only Book is left.

In the sweep table I add a matching DeleteOfAThingZoomedInto entry. Its setup types the sentence, zooms into Lending, processes events and triggers mnuDiagram(0). Its action clicks Lending and presses Delete. Its check is that no tblShape row has SD other than '0', with the prompt answered Yes. Processing events between the zoom and the menu trigger matters, or the new diagram may not be ready when the menu is triggered. While I am in the table I add two typed-sentence cases. TypedNotComprehensiveStructure expects a connector marked Non_Comprehensive from "Car consists of Engine and additional parts." TypedSentenceDrawingInside first types "Tank is an object." and then expects "Tank zooms into Valve." to give Valve a ParentID that points to Tank.